Every allocation of the work array pays to zero and commit all of its memory, even though most slices laid out (EQBASE, EQMAT, EQWORK) are never touched. The character work area is also padded to a fixed minimum that nothing uses. Memory and time should follow what a run actually touches.

Right now WorkArea::allocate takes the word array from calloc, and words_ releases it with a Free deleter that calls std::free. Whatever calloc gets back from its heap it clears page by page, so the whole padded array gets written. Most of that space sits in slices that are never touched. I will map anonymous private pages with mmap instead. Those pages arrive already zero and are only committed when first touched. That means the deleter has to remember the byte count, so it becomes Unmap, holding bytes, and calls munmap with it. A failed mapping is detected by comparing against MAP_FAILED, not nullptr. partition() resets words_ first, so each run unmaps the old storage before it maps new storage.

cwork_ is currently filled with blanks up to at least kCworkSize. Nothing reaches CWORK except through its slices, so I can size it from the partition alone and drop the constant. A test should check that every slice reads zero on each run, including when a new run gets the memory that the previous run wrote to and released.